The settings the terminal's config command knows about are listed by hand, with their defaults and allowed values written out separately from the code that reads them. The floating trigger style is one example: its values "compact" and "wide" are hard-coded. These lists can drift apart. One shared description of each stored setting is wanted, and the card's tests should check that the trigger style's allowed values and default match what the card actually parses.

Today the config verb builds its own SettingKey list. For floatingTriggerStyle it spells out "compact" as the default and "compact" and "wide" as the allowed values, and nothing ties those strings to FloatingTriggerStyle's toString or floatingTriggerStyleFromString. The floating window controller also keeps its own key constant. Since everything now reads from a shared SettingsSchema, the card's test file should confirm that the schema's entry for floatingTriggerStyle agrees with the enum. Otherwise a new style or a renamed string could slip past unnoticed.

The test should check three things. First, the choices are exactly toString of Compact and then Wide, in that order. Second, each choice parses back to the same string. Third, the stored default parses to Compact. I compare the parsed enum for the default instead of a literal string, so the test follows the parser. I put the test in the card's own test file, which means including core/settingsschema.h there. The explanation-style entries get a matching check in the API settings tests.